Indented JSON output split into lines can only be written into a bare std::vector<std::u16string>. Both TJsonBaseObject::SaveToLines and the writer's line mode should accept the project's TStringList instead. Callers that already keep text as a string list then receive the lines directly, with no copy. New entries must still go after any existing ones.

Right now TJsonOutputWriter::Start accepts a std::vector<std::u16string>* for line mode and stores it in FLines. FlushLine skips an empty FLastLine. Otherwise it calls emplace_back on the vector when FLines is set, and if not, it appends the line and the configured line break to FStringBuffer. SaveToLines only passes the caller's vector through. I'll change the pointer type in Start and FLines, and the parameter of SaveToLines, to TStringList. I'll keep it as a forward declaration in both headers, next to the existing TStream and TEncoding declarations, so the headers don't pull in the list header. The .cpp files and the tests include "platform/string_list.h". FlushLine then calls Add with a std::u16string built from FLastLine.View().

Appending has to work the same as before. Existing entries stay where they are and every flushed line goes on the end without a line break. The tests need updating. One should build a list that already holds u"one" and u"two" and compare Lines() against the full expected sequence. The deep-nesting test should check Count() and Strings(kDepth - 1) in place of size() and operator[].